The test data set builder writes its .PNT pointer indexes using sort keys it defines for itself. These local lambdas for students, subjects, FspSt, FTexte, ZForm, Bemerk, BemerkSl, Trenn and SCHL repeat the ordering rules the record layer already uses when the program inserts records. If the two sets of rules drift apart, the test fixtures stop matching what the program itself would write, and tests can pass or fail for the wrong reason. The builder should order every index exactly as the record layer does, taking the keys from one place.

Right now `DatensatzBauer::schreiben` defines its own key lambdas just before it writes the files. `keyDZSN` trims family name and first name, joins them with a space and passes the result through `UmlauteKopie`. `keyFaecher` joins the sort number with the trimmed short name. `keyTrenn` cuts its key to 30 characters with `left(30)`. `keyBemerk` and `keyBemerkSl` build the Bemerk keys, and `keySchl` builds the SCHL key. A small `rtrim` helper in the anonymous namespace supports these lambdas. `pointerIndex` takes each lambda and sorts the records into a .PNT index. The BemerkSl index also gets a `false` flag.

The trouble is that all of this copies rules the program already applies through the record layer when it does sorted inserts. The builder exists so tests run against data sets that look as if the program wrote them. A second copy of the ordering rules works against that goal. Any small difference leaves an index the program would never produce: a field trimmed in one place and not the other, a different truncation length, a missing `UmlauteKopie`. Lookups through that index then behave differently in tests than in real use.

I plan to drop the local lambdas and `rtrim` and pass the record layer's own key functions directly to `pointerIndex`. Those are `SKeyDZSN`, `SKeyFaecher`, `SKeyFspSt`, `SKeyFTexte`, `SKeyZForm`, `BemSchluessel`, `BemSlSchluessel`, `SKeyTrenn` and `SKeySCHL`. For that I include "records/Zeiger.h", which probably declares them. I could instead keep the lambdas and add a test that compares them with the real key functions. That would still leave two definitions to keep in step, so using the real functions is the simpler choice. A short comment will explain why the indexes use these keys.

Before I do this I need to check a few things. Each of these functions has to be callable with a const reference to the matching record type, and its return type has to work with however `pointerIndex` compares keys. If some of them are overloaded or take extra parameters, passing the bare name will not compile and I will need a thin wrapper. I also need to know whether the record layer's keys trim and fold umlauts exactly as the old lambdas did. If they don't, the fixture output changes, and any test that hard-codes a record order may need updating. That is an intended correction, not a regression. The BemerkSl index keeps its `false` argument, and the KLAVERN/KLALISTN output and the BEMPERS header are unchanged.

Unusual inputs are where the copies could have differed most. Those are names with trailing spaces, umlauts and ß, Trenn words longer than the truncation limit, and Bemerk entries that share a key. Ties matter here because the order of equal keys depends on how `pointerIndex` breaks them. After this change those inputs follow the program's rules automatically.

A test should build a small data set that includes these cases. It should check that every .PNT the builder writes lists record numbers in the same order as the program's sorted insert of the same records. Ideally it inserts through the record layer into an empty data set and compares the index bytes. At minimum it should confirm, for students with umlauts and trailing blanks, that the builder's index order matches sorting by the record layer's key. The same check should cover an overlong Trenn word.